When the game starts and its music file is missing, the warning box shows up while the main window is still being made. Today that warning can't be closed from the desktop the way the game window can, and nothing checks what kind of box it is. The box should stand on its own as an OK-only warning. Closing it from the desktop or by a signal should end the box and then the game, so a player is never stuck behind a warning with no window.

At the moment the backend's ShowMessageBox only takes a caption and text. The SDL version hands these to SDL_ShowSimpleMessageBox as a warning and prints to stderr if that call fails. Nothing reports which buttons or icon the box had. It also takes no part in the game's own event loop, so a close request made while the box is up has no effect on the game. The missing-music warning comes up inside CreateMainWindow, before the screen is shown. I want the box to answer like a real dialog: it gets a type made of mb:: flags, sits in its own lone window while the screen is hidden, and returns the button that was pressed. A Close event on that lone window should end the box. The game should then end too, as if its own close box had been used.

On the headless side, MessageBoxShown needs a type field, plus a handler hook and an accessor for the lone window's state. With no handler, a box is answered as Escape would answer it, so tests never wait on a player. In the GameSound tests, the missing-file case should check that the box is exactly mb::ok | mb::iconExclamation. A new test scripts a Close at 500 and uses a handler that returns 0 and notes whether the lone window was open while the screen was not yet shown. After that the clock should read 500, the lone window should be closed, the screen shown, RunFor(0) should report that the game ended, and main_ should no longer be a window.